The period estimate asks for at least 1000 outlined frames. A full page shows 1000 of the file's frames, but its outline spans fewer, so no page can ever give a period. The threshold should match what a full page's outline actually holds, so the Period button works on a full page.

Today kPeriodLeastFrames is a literal 1000. A page shows kPageFrames (1000) frames. Its run keeps frames 1 to 999, and a new outline spans frames 1 to 998, which is 997 frames. So the minimum can never be met. I am setting the constant to kPageFrames - 3 and not some other round number, because that is the largest interval a page can supply. It also keeps the estimate sound. Starts are drawn over the first two thirds and compared with 50-frame windows up to 25 frames before the end, so the longest period every start can reach is 307 frames at both 997 and 1000. The header needs to include the paging header for kPageFrames.

The test in ShortIntervalsAndFailures currently hardcodes 1000 as the "no walk" length. It should use the constant instead, so that an interval one frame short of kPeriodLeastFrames still gives no walk. It should also check the boundary from the other side: at 1 + kPeriodLeastFrames, successes plus failures is above zero. That pins the off-by-one at the threshold.